The test fixture can only drive a dictation take through the dictation key. Fill tests repeat the same press, hold, release and upload wait by hand with the fill button. I want one fixture helper that runs a complete take in either mode, so both suites share a single path and the fill tests get shorter.

Right now the fixture's `dictate(seconds)` calls `controller->begin(Mode::dictate)`, runs the loop until idle, advances the clock by `seconds`, calls `controller->finish()`, and then advances by `recogniser.uploadSeconds + 0.01`. The fill fixture's `spokenFill` repeats the same steps by hand with `toggleFill()` at both ends. I'll add a `mode` parameter that defaults to `Mode::dictate`, so existing callers don't change. For dictation the helper keeps using begin and finish. For any other mode it calls `toggleFill()` on both press and release, because the fill button is a toggle and not a begin/finish pair. The only other mode these tests drive is `Mode::fill`, so a plain conditional is enough and I don't need a dispatch table.

After that, `spokenFill` becomes `dictate(1.0, Mode::fill)` followed by its own extra wait. I'm also dropping the `<string>` include and the `dictation/DictationController.h` include here; the build still needs checking to confirm `Mode` still reaches this file, probably through `ControllerDoubles.h`. The fill tests should confirm that a take through the helper ends in the transcribing phase and then reaches the fill service exactly once.